The centred resize does not handle supersampling (interpolation 8) correctly. For a supersampled downscale, destination pixel k covers the source area [k / f, (k + 1) / f) and ignores the shift that the centre mapping applies. The chosen centre therefore does not land in the middle of the destination, as it does for the other interpolation modes. Supersampling should honour that shift. The centre tests should cover mode 8, including the case where it is asked to enlarge.

Today `SuperTable` builds each destination pixel's source area as a = k * inv and b = (k + 1) * inv. The `TAxis` it receives already carries a `Shift` from the centre mapping, and the other kernels probably use it, but supersampling starts every area at source coordinate zero. The test reference `SuperPoint` has the same omission, and the centre test loops only over interpolations 1, 2, 4 and 16. That is why nothing has caught the mismatch. The fix is to move both ends of each area by `A.Shift` in the production table and in the reference, so they keep agreeing.

The clipping logic stays as it is. e is still b capped at n, and when b passes n the weights are still scaled by (b − a) / (e − a). The difference is that the shifted b can now reach past the region's end in more cases. I need to check that a shifted a never drops below zero. If it can, floor(a) would index before the region, and the start might need the same treatment as the end. The centre mapping's own rules probably prevent that, but it needs a look.

In the test I add 8 to the interpolation loop. Supersampling only makes sense when shrinking, so for xf > 1 or yf > 1 the test expects `ippStsInterpolationErr` and checks with `Untouched` that the destination was not written. Otherwise the test compares against the shifted reference through the usual `CentreMapping` path.